Binding a variable-length bookmark with SQLBindCol on column 0 loses the buffer length the application passes. Whatever the type, the driver records the length as 8. An application that binds a column-wise array of SQL_C_VARBOOKMARK or SQL_C_BINARY elements wider than 8 bytes therefore has its bookmarks written at the wrong positions. A binary bookmark buffer shorter than 8 bytes is also accepted, even though 8 bytes get written into it. A binary bookmark should keep its bound length as the array stride, and a buffer too short to hold a bookmark should be refused with HY090. SQL_C_BOOKMARK should stay 8 bytes wide.

Today StmtBindColPtrs runs bookmark_check for column 0 and then sets bufLen to 8 unconditionally. For SQL_C_BOOKMARK, which comes in here as SQL_C_UBIGINT, that is correct. The type has a fixed width, and the length argument means nothing for it. For a binary bookmark, though, the buffer length is the only thing that says how far apart the array elements are in column-wise binding. Forcing it to 8 means a 10-byte-per-element array gets its second bookmark written at byte 8 instead of byte 10. The existing fetch test only passed because it built the ColBinding by hand through StmtAddColBinding, so it never went through SQLBindCol.

My fix is to narrow the override. When bookmark_check has succeeded and the type is SQL_C_UBIGINT, bufLen still becomes 8. For any other accepted bookmark type the caller's length stays, as long as it is at least 8. The fetch code writes eight bytes of bookmark into each element, so a shorter buffer would be overrun. I refuse it with ERR_BUFFER_LENGTH, which the test expects to surface as HY090. I also considered rounding a short length up to 8 instead of refusing it. That would quietly change the stride the application thinks it has, which is the same bug this change is meant to fix.

There are some edge cases in the ordering. Both new branches check code == 0 first, so a type that bookmark_check rejects (SQL_C_SLONG, for example) still reports that error, which the test expects as HY003, and not a length error. The length check also requires value != nullptr, so unbinding column 0 with a null pointer is never refused for its length. A zero length for SQL_C_BINARY is refused too. The defaulting of a zero bufLen from CTypeSize only applies when column != 0, so a zero bookmark length reaches the new check unchanged and fails it, as it should. SQL_C_VARBOOKMARK with 7 fails the same way.

I want to check that nothing downstream still assumes the bookmark binding's length is 8. The fetch path that fills bookmark elements is probably the place to look. It should step by the bound length but write only eight bytes and report 8 in the length or indicator. If it already does that for hand-built bindings, no more changes should be needed there.

I'm rewriting the test so it goes through SQLBindCol. It tries the three refused bindings and checks their states first. Then it binds SQL_C_VARBOOKMARK with a 10-byte element and reads SQL_DESC_OCTET_LENGTH back from the ARD to confirm it is 10. After one fetch it checks that each element got its 8 bytes, that byte 8 keeps the 0x55 fill, and that each length is 8.

Next, on the same statement, it rebinds column 0 as SQL_C_BOOKMARK with a deliberately large length of 100. The ARD octet length should then read 8. A second SQL_FETCH_NEXT should put 4, 5 and 6 into a uint64_t array. For that, the fake result set grows to six rows and the fake driver reports SQL_BP_SCROLL bookmark persistence. That pins down both halves: binary bookmarks keep their stride, and the fixed type ignores the passed length.